The sources in the fec code (the encoder, the layout and decoder sources, and the streaming decoder test) do not match the project's formatting style. Many lines run past the column limit, some one-line function bodies are collapsed in a way the style does not allow, and the `<fmt/format.h>` include sits in the wrong group. Running the formatter over these files therefore produces noise, and any real edit to them gets mixed up with unrelated reformatting. I want these files brought into line with the style so they format cleanly. Nothing about how encoding or decoding behaves should change.

Right now the encoder is correct, but its layout on the page is uneven. The `sz` helper is written as a one-line function body. Several statements are longer than the column limit: the `ReedSolomon::New` calls in `Encode` and `BlockEncoder::New`, the `Error::wrap(fmt::format(...))` returns for failed frames, the `blocks_` initializer in the `BlockEncoder` constructor, the `BlockEncoder::New` signature, the `std::copy_n` calls in `buildFrame` and `BlockEncoder::Encode`, and the return in `BlockBytes`. The `<fmt/format.h>` include comes after the standard headers, in a group of its own. The layout, decoder and streaming decoder test sources have the same problems.

The cause is simply that this code does not match what the formatter produces. The fix is to run the formatter with the project's configuration and keep what it produces, rather than rewrap things by eye. From the output style, I expect the configuration breaks before an argument when a call overflows, indents continuation lines by four spaces, and expands short function bodies onto separate lines. It keeps single-statement `if` and `for` bodies on one line when they fit. It also moves `<fmt/format.h>` into the angle-bracket group straight after the file's own header, ahead of the standard library headers, with a blank line after it. In the test, it sits next to `<gtest/gtest.h>`. I could rewrap only the longest lines by hand, but then the next formatter run would still find changes, and removing that churn is the whole reason for doing this.

The main thing to protect is behaviour. Reformatting must not change any token. String literals, in particular the `fmt::format` messages about the 32-bit length field and "fec: encoding frame {}/{}", have to stay whole rather than be split. The order of the casts and arithmetic in the `blocks_` initializer and `BlockBytes` must stay exactly as it is. The include reordering is the one change that is more than whitespace. `fmt/format.h` should be self-contained, so putting it before `<algorithm>` and `<array>` ought to be harmless, but I should confirm everything still compiles.

I also need to check that single-line `if (!inter) return fail(...)` guards and the short `for` loops stay on one line where they fit. If the formatter started adding braces or splitting them, that would mean the configuration is not what I think, and the result would not match the rest of the codebase.

The same pass should cover the other fec sources and the streaming decoder test, so the whole directory formats cleanly together. In `Layout::Validate`, the two shard-positivity error-return `if` statements become two-line unbraced statements. The one-line accessors `ShardSize`, `BlockPayload` and `FramesPerBlock` get expanded. The `stable_sort` lambda in the decoder is laid out as a trailing block. Other directories may have the same drift, and that is probably worth a separate look.

For testing there is nothing new to pin down, because the change should not alter behaviour. The existing encode and decode tests, including the streaming decoder test's comparison against its reference decoder, should pass without any edits. Running the formatter a second time over these files should produce no further changes, which is the real measure that the job is done.